When a popup box is shown modally over one window, ActivateWindowOf refuses to bring any other window of the program to the front. It behaves as if the box blocked the whole application. So an alert cannot be activated while a box of the main window is open, even though that box holds only its owner's input. Alerts should stay answerable over a box that belongs to one window. A box that has no owner should still hold every other window.

Today ActivateWindowOf returns early whenever QApplication::activeModalWidget() is set and is not the target's own window, whatever the box's modality. That is right for an application-modal box, but a box shown over its owner (placed by CenterOn or PlaceBeside) is meant to hold only that owner's input. I'll pull the check into a small helper, BlockedByBox. There is no block if there is no modal widget or the modal widget is the target itself. A box whose modality is anything other than Qt::WindowModal blocks everything. A window-modal box blocks only the windows on its chain of transient parents. Walking the whole chain, not just the direct parent, covers a box whose owner is itself a transient child of the target. A box with no window handle gets no owner, so it blocks nothing beyond itself.

This only works if ShowModal actually sets window modality and the transient parent from the owner. That part probably lives in the popup window code and still needs a look. An end-to-end test should open a box over the main window, then raise an alert and check that the alert can be activated and answered. It should also check that an ownerless box still keeps other windows from activating.